With several jobs, the parallel writer still has the reader thread create every card's file itself, in card order, before handing the batch on. Creating files in one folder does not scale, so that serial step is the run's real bottleneck, and the reader spends its time there instead of reading and copying cards. File creation should move off the reader and overlap with writing, while keeping every existing promise: files made in card order, none made after a failure, whole cards only, and the first failure reported with the right saved count.

Today `Save` copies the card into the open batch, then calls `CreateCardFile` right away in the reader's thread. If creation fails, it drops the slot, calls `Fail` and returns false. If it throws, it drops the slot and rethrows. The slots are reserved to `kBatchCards` so that pushing a slot before making its file cannot throw. The writer threads only fill. `Waiting()` hands out the oldest batch not yet `taken`, `Fill` writes it, and two condition variables, `room_` and `work_`, wake the reader and the workers. So the one step that does not scale, making files in a single folder, runs in the reader alone and in series with reading and copying. Writing, the part that does scale, is what gets spread over the threads.

I want `Save` to do nothing but copy and hand over. The making moves to the worker threads, with no more than one thread making at a time and batches made oldest first, so card order holds. I'll give each batch a stage instead of the `taken`/`done` pair: Waiting, Making, Made, Filling, Done. A `making_` flag guards the single maker. One `TakeWork` routine serves the workers, the reader in `HandOver` when it is full, and `WaitForAll`. It puts making first because making is the critical path. It takes the first Waiting batch if nobody is making, and otherwise fills the oldest Made batch. If it reaches a Waiting batch while another thread is making, it stops scanning. Batches are made in order, so every Made batch lies before that point anyway. I could have kept the reader as the maker and only tuned the handoff. But that leaves creation serialized with reading, which is exactly the cost I want to overlap.

Several kinds of thread now wait for different things, such as room, a batch finished making, or new work. So I'll fold `room_` and `work_` into a single `changed_`. `Make` and `Fill` use `notify_all` when they finish. `HandOver` can keep `notify_one`, since only one new batch appears.

The failure rules need care. `MakeFiles` goes through the slots in order, and it stops at the first slot whose number is past `failedNumber_`. That way no file is made after a failure, including a failure that came from an earlier write. When a creation fails or throws, it calls `Fail` with the failure and, for a throw such as memory running out, the exception, so the reader still reports it as the run's failure. I need to check that `Fail` takes the exception pointer the way the fill path already uses it. `FillFiles` now has to skip slots that were never made (`!slot.out`). `RemoveAfterFailure` already returns early for a slot with neither `saved` nor `out`, which now also covers never-made slots. `Retire` waits for `Stage::Done` and resets a reused batch to Waiting. `Save` no longer has a failure path after the copy, and the reserve comment goes away, since nothing after the push can fail now.

Other parts have to follow. The header needs the `Stage` enum, `making_`, `changed_`, and the new Slot field order, and `TakeWork`, `Make`, `MakeFiles` and `FillFiles` replace `Waiting` and `FillSlots`. The class comment should describe threads making files one batch at a time and writing overlapping it. It should also say that a stop writes every card handed over, not every card whose file was made.

In the test where the writer thread is stuck on batch 1 with `kMaxBatches` in flight, the reader should now make and write the waiting batches itself. The card it is holding should have no file at all, so the check becomes that the path does not exist rather than that it is empty. It would also be worth pinning down that a creation failure in the middle of a batch leaves no later file made, and that a throw from creation reaches `Finish()`.